Cancelling a slideshow conversion leaves the job to clean up after itself. Once the run returns, it deletes whatever sits under the output name, or under both stream names when streams are kept separate. That can delete a file the conversion never wrote. It also leaves a window in which a partial file looks finished. The stop message text is also a separate copy from the one the plain conversion uses. Cancelling should leave nothing under the output name, and a cancelled slideshow should report the same stopped message as other conversions.

Right now SlideshowJob calls m_job.stop() from onCancelRequested and from the per-frame progress hook. After m_job.run() returns, work() checks isCancelRequested(). If it is set, work() calls removeOutputs() and sets the error text to "Conversion stopped". removeOutputs() rebuilds the file names from m_settings: the trimmed outputFile, or the .m2v and .mp2 stream names when separateStreams is set. It then removes any of those paths that exist as files. So the wrapper guesses which files the encoder produced and deletes by name, after the fact. It may remove a file that was already there before the run started, and it duplicates knowledge the conversion already has.

I'd rather the conversion own this. ConversionJob's cancel() should stop the run and discard its own partial output, so that nothing ever appears under the final name. That lets me drop removeOutputs() entirely, along with the QFile and QFileInfo includes. I switch both cancel sites to m_job.cancel(). work() also calls cancel() before run() when a cancel request came in early, so the run does not start for real. For the outcome, I treat the run as cancelled if either the job-level flag is set or m_result.outcome is ConversionJob::Outcome::Cancelled. The text comes from ConversionJob::stoppedText(), so the message matches other conversions.

Elsewhere, ConversionJob needs cancel(), a Cancelled outcome and stoppedText(). Its run() probably needs to write to a temporary name and rename only on success; that needs checking. Tests should cover three cases. A cancel before work() should give Cancelled with no output file. A cancel mid-run, with and without separateStreams, should leave no output or stream files. A file already present under the output name should not be deleted when the job is cancelled.